When the server cannot open some of its listening ports, it only reports "Unable to listen on port(s): …" with a bare list of port numbers. Users cannot tell whether another program holds the port, another server entry already uses it, or permission was denied. Each failed port should be reported with its own reason, and status output should show this too.

Right now CListenerSet::OpenListener skips a port when Create or Listen fails, or when the map already holds a listener on it. All it keeps is a comma-joined m_strFailedPorts string, so any errno is lost. I want a per-port record, so each failed port goes into a vector of port and reason, cleared in Start() together with the string. I keep the string because the control channel still sends the old text that clients parse. To get the reason, I set errno to 0 before the attempt. After it, the first thing I check is whether another entry already holds the port through FindListener, since a duplicate never reaches Create and errno would tell nothing. If not, I prefer strerror(errno) over the socket's error number, which probably maps several causes to one value. I strip any trailing newline or period from the text, and fall back to "error N" if nothing is left.

Failures() exposes the list so the server core can print a single line with every port and its reason. The status tool can then list them too. The test should pin that line down: the port held by an outside socket shows "Address already in use", the duplicated port names the server entry holding it, and "cannot listen" appears exactly once.